If the file a recording is writing to is deleted, or moved out of the recordings folder, while the recording runs, nobody finds out. The recorder keeps writing into a file the user can no longer reach, and the disk room that file takes does not come back. The recording should notice this promptly. It should tell the user once that the file was deleted or moved out of the recordings folder and that the recording stopped, and it should end the recording without trying to save. A report about the file of a recording that has already ended must change nothing.

Today the recorder opens its .ts file in OnMVPStartRecorder, sends the path on for movie processing, and starts the disk watch with Model_Model_StartHDDWatch. After that, nothing checks whether the file itself is still there. The watch only reads free space. If the file is deleted, the open descriptor keeps it alive, so writes succeed, the user sees nothing, and the room stays taken. The watch already wakes up on a schedule, so it is the natural place to look at the file too. The fix therefore has three parts: the recorder hands the watch an identity for the open file, the watch checks that identity on each look, and the watch reports the loss back to the recorder.

For the identity I plan a shared FilePlace taken from the open OutputFile and wrapped in a RecordingFile. A path alone is not enough, because a rename leaves the path pointing nowhere, or at a different file. The recorder keeps its own copy under a mutex. When a loss report arrives, OnMVPRecordingFileLost compares the reported place pointer with that copy. A report with no place, a place that does not match, or a value of the wrong type is logged and ignored. That covers a late report about an earlier recording's file. The first matching report posts a user notice and stops the recording, and an exchange on a _fileLost flag makes any second report do nothing. The failure flags, including _fileLost, have to be reset before the watch is told about the file, because the watch can report the loss on its very first look. So the resets move ahead of WatchRecordingFile, and WatchRecordingFile is still sent when Place fails, so the watch forgets the previous file. While I'm in that code, an open error that IsNotWritable reports should tell the user the folder is not writable, instead of going through the generic set-up failure.

When the stop arrives after a loss, the recording must end without a save, and LastRecordingFailed must be true. The watch also has to drop its copy of the file on StopHDDWatch. Otherwise the deleted file's descriptor stays open and its room never comes back.

The recorder test should check several things. It should check that StartRecording emits exactly one watched file whose place path matches the expected name. It should check that reports about another file, an empty RecordingFile, or a string post nothing. It should check that two matching reports produce exactly one notice and one stop message. Finally, a later SaveWithoutAsking stop should emit only the plain stop messages and leave LastRecordingFailed true.